Pressing Escape should close only the window it is pressed in, asking first only when typed work would be lost, and an open drop-down or calendar should close alone. The Escape tests check this for several windows but leave out the help window, the rental counter, the overdue reminder and the day takings window. Those windows need the same coverage: Escape with nothing done, after choosing a row or ticking a book, and after a look-up or search. Their drop-downs and date boxes also need checking, so that a regression there is caught.

The test builds each window by name in MakeWindow, runs the operator's steps through Do, presses Escape, and checks whether the window closed, stayed, or asked first. Do handles line edits, combo boxes, buttons and a QTreeWidget, where it picks the first top-level item. MakeWindow knows nothing of the help, rental, reminder or day takings windows, so I add cases for them. HelpWindow takes only a parent, RentalWindow takes the context, a mode string and an empty member number, and DayTakingsWindow takes the context. ReminderWindow also needs a cutoff date, which I compute with Rentals::OverdueCutoff from the settings and the clock's today. That pulls in the Clock and Overdue headers.

The row step is the real obstacle. Some of these windows probably show their rows through a model-based view rather than a QTreeWidget, so the cast would fail and Do would stop with "no way to work". I cast to QAbstractItemView instead and take index(0, 0) from its model. That covers QTreeWidget too, so the QTreeWidget include can go. The rental counter's book list probably carries check boxes. There, choosing a row is not the whole gesture: the operator ticks it. So if the first index has a CheckStateRole value, I also set it to Checked.

The old code had a quiet flaw. On an empty list, topLevelItem(0) is null, and setCurrentItem(nullptr) does nothing, so a "chose a row" case could pass without choosing anything. I make Do fail outright with "has no rows" when the first index is invalid. That exposes the book type cases: in a fresh shop their list is probably empty. So those rows first add a type, using the same steps as the "after adding" case. I share those steps in one list, then select the row, or select it and rename it. The expected outcomes stay the same: Closed after selecting, Asked after renaming.

The other windows need data too. Besides member 0001, the fixture adds book B1 and a rental of it dated 30 days before the clock's today. Then the reminder should list at least one overdue row, and the rental counter should show a book once 0001 is looked up. Whether 30 days clears the cutoff depends on the settings defaults. I still need to confirm that, or the reminder case will hit the new "has no rows" failure. The extra rows should not change the older cases, but the book type list may now be affected if it draws on books. Worth a look.

For the outcomes, every new window should simply close. The help window keeps nothing typed, even after choosing from its contents or running a search. The reminder and day takings windows only report. The counter stores a ticked book or shows it again on the next look-up, so a looked-up member with a ticked book is not lost work. I state that reasoning in a comment beside the counter rows.

For popups, I add the counter's book-type drop-down, its stock-in date box, its member-type drop-down, and the day takings date box. In each case Escape should close the open popup and leave the window up. Together these rows show that the parent window never closes, that only typed records prompt a question, and that popups absorb the first Escape.